Scripts run against SQL Server can hang forever. If the server accepts a batch and then never answers, the run waits with no end and reports nothing. Each script needs a bounded wait, by default a minute and adjustable or switchable off. A script that runs out of time should fail with a reason the caller can report.

Today clsSQLServerDB::fnOpenDB builds an OdbcConnection with only kLoginTimeoutSeconds. The login is bounded, but OdbcConnection's execute and query document "no time limit". A server that logs us in and then goes mute on a batch therefore stalls the whole run. The connection is now gaining a queryTimeoutSeconds argument, where 0 means no limit. So the class should hold a queryTimeout_ member, defaulting to kDefaultQueryTimeoutSeconds = 60, with a setter, and pass it through in fnOpenDB.

I keep it per connection rather than per call because execute and query take no timeout of their own. This also means a change only takes effect at the next fnOpenDB, and the header comment should say that. A timed-out batch should surface through failReason_ like any other OdbcError, so no new error path is needed. The test server's new mute mode answers the login, then ignores the batch and its cancel. A test with it should pin down that a script fails after the limit with a reason, and that 0 still waits.